The recording log.dll keeps every call of its entry points in memory until it is cleared. In long test runs that measure the calling process's memory, that growing list hides the caller's own usage. Tests need a way to keep counting calls without storing them.

Right now Record always takes callsMutex and pushes each Call onto the vector. LogWrite builds a full Call with its numbers and text before recording it. So a soak test that watches memory sees the recorder's storage grow with every write. The counters (initCount, strayWrites, writesInProgress and the rest) are cheap and still useful, so I want them to keep working. I'll add an atomic switch that is on by default and an export RecLogKeepCalls(int) to flip it. Record returns early when the switch is off. LogWrite also checks it right after it updates the stray-write and in-progress counters. Then it can decrement writesInProgress and return S_OK without building a Call at all, because building one allocates strings.

RecLogClear should leave the switch alone, since it is a separate setting. The .def exports, the header typedef and comment, and a LogRecorder::KeepCalls wrapper that skips quietly when the export is missing all need updating. A test should check two things after KeepCalls(false). First, LogWrite still returns S_OK and the counters still move. Second, RecLogCount stays the same. Turning the switch back on should make recording resume.